Textured scenes come out wrong in two ways. A clamped texture shows a dark seam along the image's edge. Shapes that follow a Separator-scoped texture in the flat display list either keep the last-bound texture or lose their own. The wanted result is that each shape draws with the texture, or absence of texture, that the scene file gives it.

At present wrapMode maps a wrap value of 1 to GL_CLAMP. In OpenGL that mode samples the border colour at the edges, so black creeps in along the image's edge. Clamping to edge texels is what a scene author means by CLAMP, so I switch to GL_CLAMP_TO_EDGE. Old GL headers may not define that token, so I add a guarded define with 0x812F.

The second problem is scope. Separators in the file limit which texture applies, but the display list is flat, so binding just follows list order. The header declares a DvTextureBinding node that holds a DvTexture2 it does not own. Its render calls the texture's own render when the texture has an image and a display list; otherwise it turns off GL_TEXTURE_2D. I go through the texture's render rather than binding GL state directly, so the texture-object path and the display-list path stay in one place. Its print is a single line.

DvIndexedFaceSet now enables or disables texturing itself, so a textured set can still draw after an untextured one. Whatever builds the display list still has to insert these binding nodes at scope changes, and that needs a look. A test should check that shapes after a closed Separator are drawn untextured or with the outer texture. It should also check that a clamped texture has no dark edge.